An image's pool allocations do not stay inside the address window it has been given. Pool blocks are carved out of shared segments that are placed anywhere in the arena. So where an image's pool memory lands depends on what other images and the host allocated first. Pool memory for an owner that has a window should come from inside that window, just as its pages do. Its addresses are then reproducible no matter who allocated before it.

Today PoolAllocator::Allocate looks for the first segment of matching memory type that Carve can fit, whoever created it. When none fits, it asks the page allocator for a new segment with owner "core" and AllocateAnyPages. The page allocator now places an owner's pages inside its window. Pool segments still land at the top of the arena and are shared across all images, so a windowed image's pool pointer moves depending on earlier allocations.

I want each segment to remember which window it belongs to. Windowed owners only reuse their own segments. Everyone else shares segments tagged with an empty window string. When I create a segment, I pass the window name through the new `window` argument of PageAllocator::Allocate. The segment stays accounted to "core" as a pool segment, but its pages come from the image's window. Keying by owner name only when HasWindow is true keeps unwindowed callers on the old sharing behaviour. I could instead tag every segment by owner, but that would needlessly split the shared pool.

The Segment struct needs a `window` field. The test should check two things. First, an owner's page and pool addresses fall within its window. Second, they come out identical whether or not another windowed owner and the host allocated first. The host's pages should still land above both windows.